The test UDP socket helper can receive a datagram but cannot say which port it came from. It also cannot say which local port a sending socket ended up bound to. Wire tests need both, for example to check replies or to point a peer at the sender's port.

Today `UdpSocket::Receive(int timeoutMs)` polls, calls `recv` into a 65536-byte buffer and returns the bytes, or an empty vector on timeout or error. The sender's address is discarded, so a test cannot tell whose datagram it got. A socket opened with `Open` gets an ephemeral port only on its first send, and nothing reports that port.

I extend `Receive` with an optional `uint16_t* fromPort` that defaults to nullptr, so existing callers compile unchanged. Internally I switch to `recvfrom` and write the port with `ntohs` only on success. On timeout or a failed read the pointer is left untouched. I add `LocalPort()` through `getsockname` and return 0 on failure. Its comment needs to say that a sending socket has a port only after it has sent. The header needs `<cstdint>` for `uint16_t`. A test should check that the reported sender port equals the sending socket's `LocalPort()`.